Counting the lines of a skin file first reads the whole file into memory, and skin files can run to megabytes. The count should instead work through the file piece by piece with a small, fixed buffer. It must give exactly the lines the line reader finds, even when a piece boundary falls between a carriage return and its line feed.

Today `CountLines(std::string_view)` needs the whole text at once. It tallies carriage returns in blocks with a byte-sized counter so the compiler can use wide compares. Then it looks past the last `\r`, skips one `\n` right after it, and adds a line if anything is left. The file version calls `fs.ReadFile` into a `std::string` and passes that in, so memory grows with the file. I cannot simply run the string counter on each piece and add up the results. A `\r` at the end of one piece followed by `\n` at the start of the next would count a phantom line. Also, whether a last line is open only settles at the very end.

So I want a small stateful `LineCounter` with three fields: carriage returns seen so far, whether bytes have come since the last line end, and whether the last byte was a `\r`. Its `Add` drops a leading `\n` when the previous piece ended in `\r`. The block counter moves into an anonymous-namespace helper. A piece with no `\r` only marks the line open if it is non-empty. The old `rest > 0` guard meant a `\n` at position 0 counted only when no `\r` came before it. The `after_cr_` flag now carries that meaning, and it must survive empty pieces. The string `CountLines` becomes one `Add` plus `count()`, so there is a single definition.

The file version needs a way to open a file for streaming reads, probably `OpenForReading` returning a `FileReader`. I still need to check what the file system interface and its fakes offer for that. It then reads into one 64 KiB buffer until a read returns zero bytes, and passes each read error on. A test should split texts such as "a\r\n\nb", "\rx\n", "\n" and "\r\r" into three pieces at every pair of cut points. It should check that the count equals `Lines(text).size()`.